When a table of indirect objects is copied, a reference whose entry is free can still come out as a reference. It then points at a free entry that the copy does not keep. A reference to a missing object means null, so such references should come out as null. Callers also need a simple way to get a value with any reference already followed.

Right now TRef::Copiar looks up the same number and generation in the destination table. It returns a TNull only when that lookup fails. If the source entry is free, or the entry found in the destination is free, it still builds a TRef to it. A copy does not keep free entries, so that reference is left pointing at nothing. I check entrada_->EsLibre() before the lookup, and I also reject a free destino, because the destination may carry its own free entry under that number. Returning TNull follows the rule that a reference to a missing object means null. Because of it I also update the header comment: null now covers a missing object on either side.

The same file is where I put Directo. It returns the object a TRef points to, or the value itself when it is not a reference. The Objeto() result may be nullptr while the entry holds no object. The template Resuelto in the header builds on it. A test should copy a table that holds a reference to a freed object and check that the copy holds null there.